Alarms raised by the controller show up only locally today: in the alarm list and the alarm CSV log. Nothing about them reaches MQTT. Remote dashboards should be able to see which alarms are active right now, including clients that subscribe later or reconnect. Each raise, clear or acknowledge should also arrive as a separate event message.

The publisher already tracks what it has sent on its retained topics. `onlineSent_` and `metaSent_` are reset on `Connect()` and `Announce()`, and `SendState()` republishes a retained topic whenever the current value differs from what was sent. The active-alarm list fits that pattern. I keep a current JSON string and an `alarmsSent_` copy and clear `alarmsSent_` in the same two places, so a reconnect or a fresh announcement sends the list again. I publish only while `online_`, probably so the list never goes out ahead of the online state. Before the controller reports anything, the list defaults to an empty `{"alarms":[]}`.

Individual events are different. They are transient, so a later subscriber should not receive an old change. I send them non-retained on `alarm/event`, only when `IsConnected()`, and accept that events are lost while disconnected.

The controller needs to set the list when publishing starts, and again after every batch of events. It must also publish each event. The alarms module needs serializers for both messages. A test should check the retained list's shape, the event fields, and that a late subscriber receives the retained list.